The stage-start banner sequence is copied by hand into each stage entry point: LECZEB, CHKELE, and probably PRECAL. That sequence is time of day, page reservation, blank line, time into the level counter, and message 1 on terminal and listing. The stages should share one definition so their banners cannot drift apart.

Today leczeb and chkele each open with the same five steps. They call timep into timer1.time, nwpage(2), listing_blank_line, and lvlctr.set_text(4, …) with that time. Then they emit message 1 of their key on lunit.term_out and lunit.listing. leczeb calls vormsg twice directly, and chkele goes through its local both helper with number 1. The both comment does not mention PRECAL, so whether PRECAL does the same still needs a look. I'll put one stage_banner(key) next to listing_blank_line in the shared helpers file, since that file already sees lunit and the record IO. It will need the messages header included and string_view in the header's includes. I'm not routing it through chkele's both, because that helper is local to the element checker.

The step order must stay exactly as it is. The time has to land in lvlctr before vormsg so message 1 prints it, and the blank line must follow nwpage(2). The messages annotations move with the calls. CHKELE 1 now belongs to stage_banner, and both's comment keeps only CHKELE 2 and 3. A test should check that the listing and terminal output of each stage start is byte-identical to before, including the time field.